The configuration layout header mixes two concerns. It describes the page fields and also the per-generation READ/WRITE exchange rules. The Generation enum lives under link even though image and service code use it too. Image reading and writing depend on configuration layout only to get protocol details. Layout and link code should stay independent of each other.

Today the configuration layout header declares GenerationProtocol, WriteTokens and generationProtocol() next to ConfigLayout. Its source file holds a three-entry protocols table indexed by generation alongside the layouts table. Those entries record the trailer pairs, the zero-checksum refusal, the minimum read firmware, whether WRITE awaits an "OK", and the error and success tokens. ImageRead and ImageWrite include the layout header only to reach that protocol data, so the exchange code is tied to the page description. The header also pulls Generation from link, which drags link into every layout consumer.

I'll move the protocol struct, the tokens and the lookup into their own link header. ImageRead and ImageWrite move under link and include it there. I'll also move Generation into language, because it is shared vocabulary and not link plumbing. A thin forwarding header would be the alternative, but it would keep the wrong dependency alive.

Every include of link/Generation.h has to change, including the firmware upload and the UI-facing headers. The protocol table values must carry over unchanged. A test should pin down generationProtocol() for all three generations, down to each token string.